The profile-file reading and writing (the small INI-style files that hold values like the current language) sits inside the language module, but it is general-purpose file handling that other parts of the program want too. It belongs in a shared place, with its own namespace, so that code outside language handling can use it without reaching into that module. The settings store, the tests and the build should keep working exactly as before. While touching these files, bring them in line with the project's brace and include-path conventions so later diffs stay clean.

Today the language setting store includes "ProfileFile.h" by a bare name and calls readProfileValue and writeProfileValue without qualification. That works only because both live in zorbatel::language. The store reads the Language section's CurrentLanguage key from the user file, the class-wide file and, for a program that is not installed, the program folder's file. load returns the first non-empty value it finds, and otherwise an empty value if one was seen. save writes to the program folder when it is not installed, removing the user copy so it cannot shadow the new choice, and falls back to the user folder. saveClassDefault creates the class folder with mode 0755 and reports an error_code. None of that logic needs to change.

The need is structural. The profile reader, with its regular-file checks, size limit and refusal messages on stderr, has nothing language-specific in it. I am moving it to a shared files area under zorbatel::files. Once it lives there, the unqualified calls in the store no longer resolve. Argument-dependent lookup will not help, because the arguments are QStrings, not types from zorbatel::files.

I could add a using-declaration or a using-directive at the top of the store's file and leave the call sites alone. I prefer writing files::readProfileValue and files::writeProfileValue at each call. There are only four calls, and inside zorbatel::language the short prefix resolves to zorbatel::files without spelling out the whole path. The prefix also shows at a glance that these helpers now come from outside the module. For the include, I use a path rooted at the project's source tree rather than a bare filename, so it does not depend on the language target's include directories still containing the header's folder.

The other part of this work is formatting. The project style puts a function's opening brace on its own line and lets a constructor's member initializers fit on one line when they can. I am applying that to this file and its neighbours: settingsFile, realPath, isWithin, the store's members, and the command and test files. I have to be careful that this is whitespace only. In particular, the initializer order userFolder_, classFolder_, systemFolder_ stays the same, and so do the early returns in load and the short-circuit chain at the end of save. The result of writeProfileValue is still used both as a boolean and through its .error member, so I should check that the moved type keeps that interface.

Beyond this file, several things need a look. Any build description that lists the profile source under the language target has to follow the move. Every other caller of readProfile, readProfileValue or writeProfileValue needs the new namespace. The tests' support headers (FixtureFiles, FolderLock, TmpfsMount) move to project-rooted include paths in the same way. Any test aimed directly at the profile helpers probably has to name zorbatel::files as well.

For testing, the existing settings-store test should keep its assertions unchanged. That covers the reading order, a class default under a user choice, and empty, missing, unreadable and pipe files. Installed programs must still never write into their own folder, and a class default that cannot be written must still report why. If those pass without any edits to expected values, the move has not changed behaviour. A build that compiles the store against only the new header location confirms that nothing still finds the old one.